When the supervisor reads a child's readiness answer, it keeps the whole body in memory and rescans all of it for the end of the first JSON value after every piece that arrives. A large or never-ending answer therefore costs time quadratic in its size and memory without limit. Reading should look at each byte once, stop at the end of the first value, and never keep more than a fixed amount.

Today `jsonFirstValueEnd` takes the whole text and walks it from the start: it skips leading whitespace, then either reads a number or literal up to the first byte that cannot continue it, or counts depth and tracks strings for objects, arrays and strings. The readiness body callback appends each piece to `body` and calls it on everything gathered so far. With 128-byte pieces of a 1 MiB body, that means thousands of rescans of a growing buffer, and nothing bounds the size of `body`. I want a scanner that keeps its state between pieces: the phase (leading whitespace, scalar, nested, done), depth, whether it is in a string, and whether the previous byte was a backslash. The old code skipped an escaped byte with `++j`, which breaks when a backslash ends one piece and its byte starts the next, so that needs its own flag. Offsets have to count from the start of the whole text, and pieces after the end must not change the answer. `jsonFirstValueEnd` then just feeds one piece, so there is one implementation.

On top of the scanner I add a collector with a byte cap. It truncates each piece to what fits and stops once the value is complete or the cap is reached. A value that ends exactly at the cap still counts as complete. The readiness code should use it with a cap of about 1 MiB, since a record is a few hundred bytes, and the HTTP side probably needs a helper that drives the collector. Tests should check every cut point and byte-by-byte feeding against the whole-text answer, including a split inside an escape. They should also check that a 1 MiB value arriving in 128-byte pieces finishes quickly and counts as complete at the cap, and that the same value with a cap one byte smaller does not.